Sampling during generation spends time allocating a fresh working buffer each time a token is drawn, so long generations waste time on repeated allocations. Token sampling should reuse scratch storage across the decode loop while producing exactly the same tokens for a given seed.

In V2Engine::generate_in, each step adds the constraint bias into the logits when a constraint is present, and calls choose_token with the temperature and the SplitMix rng. Inside choose_token there is probably a per-call vector of sampling terms (exponentiated or scaled logits) sized to the vocabulary, so every generated token pays a vocab-sized allocation. I will declare a std::vector<float> sample_terms once, next to the rng and the bias buffer, before the loop, and pass it by reference so choose_token can resize and overwrite it. That follows how the bias vector is already hoisted. Making it static or thread-local would hide state and would not suit multiple engines running at once.

choose_token's signature has to change, and any other callers need a look. It must fully overwrite the buffer each call rather than assume it starts clean, and the temperature-zero greedy path probably leaves it untouched. A test should check that the same seed gives the same token sequence as before, including after a constraint bias is applied.